A second launch that hands its request to the running instance can give up (time out, get killed) after the instance already acted on it. The launch then reports failure although the request was handled. I want a launch to be able to ask that its request run only after it confirms, so the reported outcome matches what actually happened.

Right now trama_segunda builds the second-instance frame straight from a brace list holding only "argumentos" and "directorio". leer_segunda reads back those two fields. Nothing in the request lets the launch say it wants the confirm handshake ("listo" then "confirmar") that the protocol comments now describe. So I add a confirma flag to PeticionSegunda, defaulting to false. The frame carries the field only when the flag is true. Requests from earlier launches, which never send it, then stay exactly as they were. To do that I switch to building a json object first and inserting the key conditionally, rather than always writing "confirma": false.

On reading, I accept the field only if it is a boolean. A missing or wrongly typed value leaves confirma false, which matches the tolerant handling of "directorio". The instance side that sends "listo" and waits for "confirmar" still needs to be wired up, and the launcher has to set the flag too. Tests should cover three things: a round trip with confirma true, that the key is absent when the flag is false, and that a non-boolean value reads as false.